Importing libraries copies the chosen files into the library folder without checking that they can be read. A truncated or otherwise malformed teeth, implant, orthodontic, mesh or endodontic file is installed as if it were good. The problem only shows up later, at start-up, where it can get in the way of the library the user actually has in use. Import should refuse a file that the kind's reader rejects, tell the user which file failed and why, leave it out of the imported count, and go on with the rest.

Today `ImportLibraries` takes each chosen path, works out the target in the library folder, asks before replacing an existing file, and copies it. Nothing reads the file first. Each kind's reader can only be reached through the `Load` entry of its `QlmLibraryKind` row, and `Load` goes by the library's name. It resolves that name with `FindFile` inside `CQlmLibraryFileBase::ReadFile`, which probably means it looks only in the library folder. Before the copy happens, the file to check is not there yet, so `Load` cannot check it.

The cause is that the base class ties reading to name lookup. The smallest honest fix is to make `CQlmLibraryFileBase::ReadFile` take a path and move the `FindFile` call out to its callers. Each kind's `LoadFile` (or whatever the existing name-based load goes through) then still needs a look, so that it resolves the name before handing a path down. I also need a `LoadFile(path)` on every file class that the table can call. I could copy the source file into a temporary spot and call `Load` on it, but that writes files before we know they are valid. That is the very thing the existing half-way-copy test guards against, so I would rather read the file in place.

In the kind table I add a `ReadFile` function pointer. It sits beside `Load` and is filled by a small template over the file class and library class. The template makes a throwaway library with `vtkNew`, attaches it to a local file object, calls `LoadFile(path)`, copies `GetReason()` into the caller's `CString`, and returns the 1 or 0 result. Keeping it a template in the same style as `Load` and `NewLibrary` keeps the five rows uniform. Teeth and meshes share `vtkGeomsLib` but use different file classes, and the template parameters handle that without special cases. Because the rows are aggregate-initialised by position, the new field sits right after `Load` in `QlmLibraryKind`, and every row has to gain that entry in the same slot. A slip here would shift every later pointer, so the rows need care.

In `ImportLibraries`, the read comes first, before the existence prompt. A broken file should not trigger a "já existe" question and then fail. On refusal I show "Erro lendo biblioteca <name>: <reason>" with the import caption, an Ok button and an error icon, then `continue` without copying and without counting it. A library of the same name already in the folder stays untouched.

The existing import tests wrote 5000 bytes of one letter as `.dnt` files. The reader will now reject those, so the fixtures have to build real teeth library files, and the content checks must compare against those bytes. The half-way-copy test lowers its file-size limit from 1000 to 100, probably because the real files are smaller than the old filler and the copy has to be cut off partway again.

The new test should pin down several things. Take a truncated teeth file (half of a whole one) and any other malformed cases. Each must be named in an error message with the reader's reason, for example the point-count complaint. None may land in the library folder, and the count must leave them out. A library in use whose name sorts after the refused ones must still fill its bar at the next start, which shows that nothing bad reached start-up.